Float values that are zero but carry a positive exponent past 308, such as -0.e309, are accepted today. The library reads such text differently, so the graph we build no longer matches the library's. Such values should be rejected. Zeros with large negative exponents, and exponents up to 308, should still read as zero.

Today ParseFloat checks only the shape of the exponent. It skips an optional sign and the digits and never looks at their value. A zero mantissa with any exponent therefore reads as zero. The library does not scale the way strtod would: it multiplies the digits by a power of ten in double precision, and past 10^308 it reads everything as 0, even -0e309. The existing too-large-for-a-float case, 1e39, is probably caught by a range check on the value. That check cannot catch a zero mantissa, because the value is still zero. So I have to look at the exponent itself.

I will note whether the exponent's sign is '-' and accumulate its digits, clamping at 1000 so a long run of digits cannot overflow the int. I then reject a non-negative exponent above 308. Explicit '+' and unsigned exponents are both treated as non-negative. Negative exponents of any size stay accepted. The tests should reject "0 -0.e309 0" and should check that -0e308, 0e-400 and -0.0e-4895 each read as the same graph the library reads.